Hidden-layer passes in the neural network evaluator read the input-major copy of the first-layer weights as densely packed rows of n_hidden floats. The rows have no guaranteed alignment or padding, so wide vector loads and stores may straddle cache lines. We want faster evaluation with unchanged results.

Today build_transposed_weights resizes w1_transposed_ to n_hidden × n_inputs and writes each weight at index i * nh + h. Every input row therefore starts at whatever offset the vector happens to give it. The accumulation kernels that add a row per active input, or take a dot product against rows, can't assume alignment, and a row whose length isn't a multiple of the vector width leaves a ragged tail. I want every row to begin on a 64-byte boundary and to be zero-padded out to a stride taken from row_stride(nh). The shared kernels can then run full-width aligned blocks with no tail handling, and the padding lanes contribute zero.

An aligned allocator or a custom buffer type would also work. The smaller step is to keep the std::vector, over-allocate it by one cache line, and record the first 64-byte aligned address in a new mutable pointer, wt_. I call assign rather than resize so the padding is reliably zero on every rebuild. wt_ has to be set after the copy. It should probably also stay under the same transposed_mutex_/transposed_ready_ publication, so that readers never see a pointer to a buffer that is half built. Every consumer has to index through wt_ with the stride, not through w1_transposed_.data() with nh. A test should pin down that outputs are identical for hidden sizes that are and are not multiples of 8 and 16, and that wt_ is 64-byte aligned.